When an engine run is killed or crashes partway through, its result files can be left half-written in the run folder. Later runs and users may then read them as real results. Outputs should only ever appear whole. Any leftovers from an interrupted run should be cleared when the next run starts. If a debugging file cannot be created, the message should give the actual reason, not only the path.

At the moment the B1 run opens its debugging file with a plain open on the path, which the writer does with fopen in write mode. If creation fails, the error names only the path, so a user cannot tell whether it is a permission problem, a missing folder or something else. runB1 reads the run data and goes straight into B1Run. Anything a killed earlier run left under temporary names stays in the folder.

The shared writers now take a write mode and stage output, so I open the debug file with WriteMode::Replace and pass opened.error() into fail(). In runB1 I call removeStrayTemporaries on state.paths.runFolder right after ReadData. It has to come before the intermodType == 0 early return so the sweep always runs. The evaluation, ground and grid entry points get the same call for consistency. A test should kill a B1 run mid-write and check that the next run removes the temporaries. It should also check that a failed debug-file open reports the system reason.